When a code section in tq.ini has a faulty encoding value, the error message labels the key with a fixed word instead of the key as written in the file. The encoding fault also hides inside the code-entry message behind a negative-key trick. Errors should name the actual key and value, and an encoding fault should get a message of its own.

Today faultyCode takes an int key. A key below 0 means the encoding key, and for it the function returns a "not UTF-8" message placed under the hard-coded label Κωδικοποίηση. Any other key is printed as a number next to the range 0..highest, with highest defaulting to 255. The caller in Runner::loadTable switches on a CodeSection failure enum. Since loadCodeSection is moving to return base::Expected with a base::Error that carries the key and value as text, plus faults like EntryMissing and BadCodePoint, the key is a string now. So faultyCode takes a QString key, and the encoding case moves into a separate faultyEncoding.

The caller tells the cases apart. EntryMissing goes to noCodeEntries. A key equal to config::kEncodingKey goes to faultyEncoding. Everything else goes to faultyCode, with highest taken from the output: Utf8 for BadCodePoint, Bytes otherwise. I drop the default for highest so every caller states the range. File, section, key and value pass through lang::escaped before they reach the message. Tests should pin down both message forms in both languages: the encoding message names the key as written in the file, and a code fault in a UTF-8 section reports the code-point range rather than 0..255.